Every place where the engine calls back into Python code handles the interpreter lock and the call by itself: providers (complete, complete_stream, get_name), streaming chunk callbacks, tool gates, graph nodes, tools and the local program host. Nothing ties these together, so there is no single spot to apply the same rules to every engine-to-Python call or to every release of the lock. I want all of them to go through one shared path. Behaviour should stay the same for users: results, streaming, rate-limit errors and node interrupts must all reach Python as they do now.

Today each binding does the same two things by hand. It opens a `py::gil_scoped_acquire` inside `call_python`, then invokes the Python callable directly, as in `override(...)`, `(*held)(text)`, `run(...)` or `execute(...)`. Where the engine must wait on work that may need the lock, it drops it with a bare `py::gil_scoped_release`. That happens in `ChunkForwarder::close` while it waits for `in_flight_` to reach zero, and in the program host's teardown and `resume`. These spots are spread across several files, so any behaviour we want around the boundary, probably something tied to the signal watching this module already includes, would have to be copied into each one.

I'll add one header, `module/python_entry.hpp`, with a `PythonLock` guard, a `LockReleased` guard and a `call_from_engine` helper. Each call site swaps in the guard and routes the actual invocation through the helper. I'm keeping the guards apart from the call wrapper rather than folding the lock into `call_from_engine`. Several sites hold the lock across more than one call: `py::get_override`, the import in `translate_rate_limit_error`, and the `isinstance` check in the `PyToolOwner` constructor. Those are not calls into user code, so they take the lock but not the helper. Only the user-visible callable goes through `call_from_engine`, and `get_override` lookups stay outside it.

The new guard has to keep the old semantics exactly, and nested acquisition is where that matters. `translate_rate_limit_error` is called from `complete` while the lock is already held. `complete_stream_now` falls back to `complete(params)` under its own lock, which takes it again. So `PythonLock` must be reentrant, the way `gil_scoped_acquire` is. `call_from_engine` must let `py::error_already_set` pass through unchanged, because the rate-limit translation and `as_node_interrupt` both inspect the pending Python error. In `ChunkForwarder::close` the unlock, release, relock, wait order must stay as it is, or a chunk still in flight could deadlock waiting for the lock.

Tests should cover each caller. A Python provider's `complete`, `get_name` and `complete_stream` should return the same values and forward chunks. A Python `RateLimitError` should still become the engine's rate-limit error. A Python node's `run` should still produce results and interrupts. Tool `execute` and `get_definition`, and the cast error on a wrong return type, should behave as before, and so should a Python tool gate. Closing a stream while a chunk is in flight, and resetting or resuming the program host while runs are active, must finish without hanging. The remaining direct `gil_scoped_*` uses elsewhere in the module probably need a look too.